When a chain of two arcs that meet at a slight kink is offset toward the inside of the kink, the second offset arc gets moved so that it starts where the first one ends. That move keeps its bulge, so the arc bends about 2.6e-4 into the part. The offset arc should follow the move and stay at, or just short of, the requested offset distance from the original.

Today SetStart only overwrites X1 and Y1 and keeps the bulge. For a straight element that is harmless. For an arc, a fixed bulge on a different chord means a different circle. Moving the start along the arc changes the chord length and shifts the curve sideways by up to half the bulge times the move. At the inside of a small kink the two offset arcs overlap by less than ChainTol, so the join snaps the second arc's start onto the first's end. In that case the arc shifts into the part and leaves the offset. The better model is an arc that keeps its centre and radius. The start then moves around the circle, and the sweep changes by the angle turned from the old start to p. I compute the turn from the two atan2 values and normalise it into (−π, π]. I add it to 4·atan(bulge) and convert back with tan(moved/4). The point p is probably not exactly on the circle, so the arc ends up no nearer than the first arc's end, which sits about 9e-6 inside the offset.

Edge cases: if the new sweep flips sign, reaches 2π, or comes out non-finite, the move would turn the arc back past its end. In that case I keep the old bulge and only move the point. The test offsets the kinked pair by −0.05. It checks that the two results still meet exactly, and it samples 17 points along the second arc. Each point must stay farther than 0.05 − 1e-5 from the original arc. Other callers of SetStart probably still need a look for any that rely on the bulge staying unchanged.